Numeric cells in the portfolio grids accept any number of digits and silently drop a typed decimal point, so a short or malformed entry is taken as valid. Each cell should hold exactly as many digits as its mask has, reject a half-filled entry with the usual "Invalid input value" error, and tell the user why a key was refused. The equity screen's tests must keep passing under that stricter entry.

At present the equity tests type short values such as "100", "200", "5000" and "4000" into the dividend and capital cells and rely on the cell taking them as they stand. Once every masked cell requires all of its digit positions, those entries leave the editor open with the invalid-input error. The warnings these tests are about, the dividends conflict and the capital loss, would then never be reached. The stored numbers are not the problem; only the typed text is too short.

The fix is to type each value in full, with leading zeros: "000100", "000200", "005000", "004000". The widths probably follow each column's mask, which I still need to confirm. I leave the strictness of the editor alone rather than loosening it for tests, because full-width entry is the behaviour users should get. The assertions stay as they are: dividends cleared to 0, one information box for the capital loss. That does not confirm leading zeros parse to the same values. The debt and IRA tests need the same padding, and the new behaviour itself, the hint text and the error on a partial entry, is worth its own test on the debt screen.